When the readout goes stale, the age line below it always counts in seconds, so after an hour or more it shows awkward numbers in the thousands. It should switch to minutes and then hours as the age grows, so the number stays short. Also, when that line first appears or disappears, the plot beneath jumps up or down, which is distracting during a measurement. The plot should stay put. Finally, the plot export dialog should open over the application's window like the other file dialogs.

Right now `showReadoutAge` greys the readout and writes "last reading %1 s ago" using `ageMs / 1000`. So a reading that stopped a day ago shows a five-digit seconds count. I'll move the formatting into a small helper in the anonymous namespace, `ageText`, that picks the unit from whole seconds. Under 120 s it stays in seconds. Under 120 minutes it shows minutes. Beyond that it shows hours. The limits sit at twice the next unit so the switch never lands on a bare "1 min" or "1 h", and a value never drops back to something smaller than the unit before it. Integer division truncates, which is fine for a staleness hint. The strings still go through `ReadoutPanel::tr` so they stay translatable. A test should pin the boundaries: 119999 ms gives "119 s", 120000 gives "2 min", 7199999 gives "119 min", 7200000 gives "2 h".

The jumping plot probably happens because `m_ageLabel` collapses to zero height while its text is empty, so the layout grows when the text arrives. Reserving space by changing the layout seems heavier than needed. Instead I'll give the label a minimum height of one line from its own font metrics in the constructor, next to `reserveReadoutSize`. The line then holds its space while empty.

`FileDialogs::chooseFileToSave` now takes a parent widget first, because the dialogs should be parented to a window. Here I'll pass `m_plot->window()`. The custom sensor and upgrade panels need the same update to their `chooseFileToSave` and `chooseFileToOpen` calls. Any other callers of those functions still need checking so they compile against the new signature.